During a long measurement session the main plot canvas keeps every dot of every scan until the user erases it. Each new point repaints the whole canvas from scratch, so after many scans a single tick costs the full history and the screen lags behind the measurement. A tick should cost about one dot's worth of drawing, and the display must still look right after erasing, resizing or moving to another screen. Separately, a dialog should open with the keyboard already in its first text box, while a window with a menu bar keeps the focus itself.

Today `CanvasWidget` replays the control's whole display list at the widget's size on every paint, guarded only by `shown_revision_`. A scan adds one dot per tick and `refresh` asks for a repaint, so after 100 scans of 5000 points a tick redraws about half a million dots to show one more. The canvas only ever appends between erasures, so most of that work is the same drawing done again.

I'll have the widget keep a `QImage` of what it last showed, plus the count of items already drawn into it (`picture_items_`), the erasure count it was drawn at (`picture_erasures_`, which probably needs the surface to expose an erase counter), and the background colour (`picture_back_`). A paint first brings the picture up to date, drawing only items from `picture_items_` onward through the renderer's new `paint_canvas_items` with a start index, and then blits the image. A full replay into a fresh image happens only when the picture no longer stands for the list: the erasure count or background has changed, the widget's size differs, or the device pixel ratio differs because the window moved to a screen of another density. Relying on Qt's partial update regions is not enough, because the widget still has to produce every pixel it is asked for. A separate cached pixmap per scan would complicate erasure for no gain. Printing and export stay as they are and replay the list themselves, because they draw at other resolutions. The image is sized in device pixels with the ratio set, so the appended dots line up with a full replay.

To make this testable I'll add `full_replays()`, counting whole replays. A test or benchmark should check that the count stays flat across many ticks, rises by one on resize and after an erase, and that an appended paint gives the same pixels as a full replay. The first paint counts as one replay.

On the form side, `showEvent` now gives a dialog's first visible and enabled text box the focus through `first_box()`, and leaves a window with a menu bar holding the focus itself. I'm also declaring `menu_text` in the header so the caption-to-mnemonic rule, with a literal "&" kept as itself, can be used and tested outside the view.